The test IgnoresErrorsRemovalsAndAccessButRescansOnOverflow reads the rescan generation only after the ignored events have been handled. So it cannot catch an error, removal, access or plain "other" event that wrongly triggers a folder rescan. The test should prove those events cause no rescan, and that only the overflow event does.

Right now the test sends a failure, a kRemove, a kAccess and a kOther event with a path through handle_file_event. It then takes the baseline from FOLDER_RESCAN_GENERATION and checks that the receiver is empty. Last, it sends the overflow event (kOther with no paths and the overflow flag set) and expects the generation to equal the baseline plus one. Because the baseline is taken after the ignored events, any bumps they cause are already inside it. The name says those events are ignored, but the test only proves that for the receiver queue, not for rescans.

The fix is to take the baseline before the first event. Then I check that the generation still equals it after the four ignored events, and keep the final check of before + 1 after the overflow. Those two expectations show both that the ignored events don't rescan and that overflow rescans exactly once. No production code needs to change, unless the new check fails.